A prompt keeps every piece of the agent's reply with no upper limit, so an agent that streams a very long answer can grow a prompt's memory without bound. Each caller also rebuilds the reply text on its own from the raw updates. The reply a prompt holds should be capped at what one line of agent output may carry, cut cleanly at a character boundary, with any cut bytes counted. Callers should get the joined reply and its last piece ready-made.

Today PendingPrompt::keep stores every reply update in updates_ and bounds only the other updates at kKeptUpdates, counting the excess in droppedUpdates_. finishPrompt hands back a pair of the vector and the dropped count, and AwaitPrompt packs both into the PromptReceipt. Callers such as replyText, producedNothing and refusedCredentials each walk Updates again to join reply text or to find the last reply piece. So the reply is the one unbounded part of a prompt. I want the bounding done in one place, which is a collector guarded by mu_ that keeps a joined reply up to kMaxReplyBytes, cuts it where a character starts, counts the rest, and keeps the last piece whole so the refusal check still works on it. Because finishPrompt returns that collector, AwaitPrompt only builds the receipt's ids and stop reason and lets the collector move its contents into it.

Callers change with this. They should read Reply, CutReplyBytes and LastReplyPiece, and producedNothing must treat a cut reply as not nothing. A test should send a reply just over the bound, made of two-byte characters, and check that the answer is joined in order, ends on a whole character, and leaves out what follows.